The lap times shown after a race treat the run-up from the start to the first crossing of the start joint as a lap. A two-lap race therefore lists three times, the first a short stub. Only the full laps should be shown, in the save-score box and in the play menu note, and the live lap line should start at lap 1.

At present `lapTimesLine` prints one time for every entry in `lapEndTicks`, starting at index 0. `lapTicks(run, 0)` is the stretch from the race start to the first time the start joint is crossed, so the line opens with an entry like "0:01.20" that is not a lap at all. `noteLiveTick` has the same problem: it sets `haveLap` on the first rise of the lap counter, so the live lap line announces lap 0. I'll keep the run-up in `lapEndTicks`, because `lapTicks` and the split indexing depend on it, and leave it out only when displaying. `lapTimesLine` will return empty with fewer than two ends and start its loop at index 1. `noteLiveTick` will report a lap only once `lapEndTicks` holds at least two entries. I'll also update the header comments.

For the race-end test the `lapTimesLine` equality check alone is not enough, since both sides move together. I'll add a check that the caption starts with "laps 0:". The splits tests need their expected lines changed to two entries, and lap 1 should appear as "lap 1".